With the PJSIP engine, two accounts of the same user registered over TCP or TLS don't keep separate bindings at the registrar. Deregistering one can take away the other's binding, so calls stop reaching it. The PJSIP engine should behave like the CounterPath engine here: each account keeps its own binding.

Today PJSIPEngine::createAccount fills the pjsua account config (SRTP mode, secure signaling) and passes it to pjsua_acc_add. It gives the account no registration id of its own. Over TCP and TLS the Contact names the phone's instance and a registration id, and a registrar such as kamailio then keys bindings on those rather than on the Contact. So two accounts of one user probably collide, and removing one removes both. The SipAgent path already sets rfc5626_reg_id, though there it builds the string from the handle inline.

I'll move that into a shared helper, w4sua_acc_set_reg_id, so both paths set the id the same way. The helper fills the config and hands back the string. Because the config only points at it, the string has to stay alive in the caller until pjsua_acc_add has run. The engine has no handle to use, so a member counter, m_registrationIds, is pre-incremented for each account. That keeps ids distinct within one engine, and the member still needs declaring in the header. The existing test that deregisters one of two accounts over TCP and checks that the other still receives a call should run for both engines, not only counterpath.